When a tag is renamed or deleted from its "Tag actions" menu in the tag sidebar, the keyboard focus lands in the wrong place once the prompt closes. This happens whether the prompt is cancelled, escaped or completed. The focus goes back to whatever control held it before the menu opened, for example the search field if the user had clicked there before clicking the tag's button. Keyboard and screen-reader users lose their place. After either prompt closes, the focus should return to that tag's "Tag actions" button.

Today renameTag opens a TagRenameDialog with WA_DeleteOnClose, and deleteTag calls openTagDeletionPrompt. After that neither does anything about focus. When the dialog finishes, Qt gives the window's focus back to the widget that last held it. The tag actions button takes no focus from a mouse click, so that widget can be an unrelated control such as the search field. The fix is to connect each prompt's QDialog::finished to a slot that looks up the tag's actions button and focuses it. For that, openTagDeletionPrompt has to return the QDialog it opens; that function needs a look to confirm it does. finished fires for every way the dialog closes, which covers cancel, Escape and accept. I use one shared helper, returnFocusWhenClosed, so both prompts behave the same.

I look the button up by tag ID when the dialog closes, not when it opens. A rename or delete rebuilds the sidebar rows, which would leave a captured pointer dangling. The lookup can fail, because a deleted tag has no row, or the sidebar may be hidden. So I only set focus if the button exists and is visible. In the other cases, the sidebar's rebuild code is expected to keep the focus in the matching place in the new rows, so this slot placing it first is enough. I connect with `this` as the context object so the slot dies with the host. A test should open each prompt both from the keyboard and by clicking after the search field holds focus, close it in each way, and check where the focus ends up. That includes a deleted tag's neighbour and "All Projects" once no tags are left.